Fills and tile copies into a bitmap cannot join the image batch today. A fill runs the waiting image draws first and then fills its own rows, and a tile copy replaces what is there straight away. Every fill or tile inside a batch therefore breaks it up. I want fills and tiles to wait and be composited with the images, band by band. I also want the shared test scene to cover this: an image that a later opaque copy fill hides entirely, a translucent tile at an offset origin, and blended fills between image draws.

Right now `fillRectIntoBitmap` calls `runDeferredImageDraws()` before it writes anything. It then walks the rows itself through the file-local `forEachRow` helper, splitting them into bands over the worker pool once the area is large enough. `copyTileIntoDeviceRect` is documented as filling a bitmap's rows in parallel and replacing what is there. Both bypass the batch, so an open batch gets flushed at every fill. I am moving both into the batch: a fill becomes a draw with a one-pixel tile, and a tile copy becomes a tiled draw with its origin as the offset. With that, `forEachRow` and its worker-pool include can go from the context code. The batch also gets a way to drop draws that a later draw replaces whole, meaning a Copy at full fraction with no partial coverage whose bounds contain the earlier draw's bounds.

The scene in the batch test is where this has to be exercised. Its pixels are compared across contexts, probably batched against unbatched. I am making its opening draw `small` at (20, 20) with SourceOver before the 301 × 203 Copy fill. The fill then replaces that image whole, and dropping the hidden image must not change any pixel. Next comes a tile copy of a 6 × 4 pattern from origin (3, 1) into (11, 13, 150, 90). A 6-wide period with an origin that does not line up with the rectangle's left edge tests the wrapping of columns and rows. Because the tile's alpha varies per row, the test also catches a copy that blends instead of replacing. The pattern has to be built with `qPremultiply`, since tiles are expected to be premultiplied ARGB32.

Inside the operation loop I am adding a translucent fill over (101, 7, 90, 150) with the current operation whenever `op % 5 == 2`. That mixes non-copy fills between rotated and reduced image draws in the same batch. Those fills go through the general composite path rather than the direct row copy. Only a few operations get one, which keeps the scene from being flattened by opaque fills, since those would hide later differences. The existing oval path fill and the clip part-way through stay, so the snapshot still sees a batch interrupted by painter work.

The test should pin down that the batched and unbatched results match for hidden-draw dropping, tile wrapping and translucent tile copying, and blended fills under every operation that draws one. Separately, I am reflowing the long Multiply `drawImage` call in the steep-rotation test onto one line. That is formatting only.